The workbench windows show a generic icon today, and the desktop does not link the running program to its desktop entry, so the task bar shows neither its icon nor its name. Every window should carry the program's icon, taken from the installed icon theme when one is there.

At startup RunWorkbench initializes the application and then creates Form1 and Form3. Nothing in between gives the application a window icon or a desktop file name, so the windows fall back to the default icon and the task bar cannot match them to the package-workbench entry. My fix is to set both right after Initialize, before any form exists. I set the icon on the application and not on each form, so windows created later, such as the inspector Form2, get it without extra work. I use QIcon::fromTheme with a resource SVG as the fallback so that an installed theme wins when one exists and a bare build still has an icon. That means the SVG probably has to be added to the resource file and built in.

The startup test should check that Form1's windowIcon gives a non-null 32-pixel pixmap. That check passes only when a real icon resolves, which in test runs probably means the embedded resource.